Two problems in CFile need fixing. Opening a path for reading blocks the whole game when the path is a FIFO, because the open waits until another process writes to it. Devices such as /dev/zero also open as if they were game files. Both should be refused at once, while regular files and folders still open as before. The second problem is saving to a full disk. A seek made between writes flushes the buffer, and when that flush fails the lost bytes can go unnoticed. The save must then fail and leave the old file untouched. Sizes and positions reported while writing must stay correct.

Today CFile::Open reads through a plain fopen(path, "rb"). Opening a FIFO that way waits for a writer, and nothing stops a character device from opening either. I want to open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor I actually got and accept only S_ISREG or S_ISDIR. Checking the opened descriptor rather than stat-ing the path first avoids testing one object and then opening another. After the check I clear O_NONBLOCK again so later reads behave normally, and I fdopen the descriptor. Each failure path closes the fd: a bad fstat, the wrong file type, a failed fcntl, and a failed fdopen. Folders have to keep opening, since callers rely on that. Wpk2File::open needs the same non-blocking open plus clearing of the flag, though it accepts only regular files.

The save side has a subtler cause. When writing, file_ is the writer's temporary stream, and SeekStart, SeekEnd, Seek and size64 all call fseeko on it directly. fseeko flushes before it moves. If that flush fails, for example with EFBIG or a full disk, the buffered bytes are dropped and fseeko may still report success. The writer never learns of it, so a truncated temporary could be renamed over the old save. Instead of adding error checks at every call site, I route every seek on a written file through SafeFileWriter. A private seekTo sends writer seeks to writer_.seek and read seeks to fseeko. writer_.seek checks both the fseeko result and ferror and marks the writer failed. size64 and GetFilePosition use writer_.tell and writer_.seek when the writer is open. As a backstop, commit checks ferror too, so bytes lost through any path still fail the save. The patch() helper in the archive writer should use file.tell and file.seek instead of touching the stream directly.

Edge cases: SeekStart still rejects a negative offset before seeking. size64 restores the previous position after measuring and returns -1 if that restore fails. Seeking on a failed writer returns -1 straight away.

Tests should cover a FIFO, given by relative and absolute path, and /dev/zero. Each must be refused by CFile::Open, by Wpk2File::open and by the filesystem open, without hanging, and a folder must still open. For the disk side, an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk. The test should write a save larger than the limit, with and without a seek in the middle, and check every result in one variant. In every case the save has to fail and the old file's bytes must stay intact.